When a save keeps the old version as a backup, it replaces whatever regular file already sits under the backup's name, even one that someone who may not write the document wrote. That destroys content that is not the save's. Such a file should be left alone: the old version waits, and the save reports it.

Today `keepAsBackup` treats the backup name as taken only when `backupNameTaken` says so, which covers folders, FIFOs and links. Any regular file under that name is renamed over. In a shared folder anyone can create a file under a free name, so a stranger's file gets clobbered. `madeByAWriterOf` already has the ownership and mode test I need, but it is bundled with the regular-file and single-link conditions that apply to markers. I'll split that part out as `writtenByWritersOf`, declared in the header with its own comment, and make `madeByAWriterOf` the regular-file, one-link check plus that test.

In `keepAsBackup` I lstat the name. If it is a regular file that fails `writtenByWritersOf`, I count it as taken, so the save reports `errNotRegular` the same way it does for other things left in place. The top-of-file notes need to say this. I'm not reusing `madeByAWriterOf` there because an extra hard link alone shouldn't block replacing a file the writers wrote. Edge case: a missing name makes lstat fail, and the rename then goes ahead as before. Tests: the "private, other's backup" and "stranger's writable backup" rows now expect root's attempt to fail as well, since the existing backup's writers aren't all writers of the document.